Every drawing call on a view opens and closes its own painter on the backing image: FillRect, FillEllipse and DrawString each construct a fresh one, set render hints where they need them, and tear it down afterward. Code that draws many small shapes or strings per frame pays painter setup and teardown on every primitive. This makes redraw-heavy views slow. I want drawing calls to reuse one painter on the buffer for as long as the buffer stays the same. Output must stay identical, and reallocating the buffer, for example on a scale change, must still work.

Today each primitive in BView builds a temporary QPainter on d->buffer. FillRect uses a bare temporary, FillEllipse sets Antialiasing, and DrawString sets both TextAntialiasing and Antialiasing, then translates and scales for the pen position and narrowing. Because the painter is destroyed at the end of each call, none of that state leaks, but begin/end runs on every call, and that is the cost I want to remove. I will keep a persistent painter in ViewPrivate and add an accessor that begins it lazily on the buffer with both render hints set, then hand that out to the drawing calls.

Once the painter lives across calls, its state carries over. The transform is the obvious hazard: DrawString translates and scales, so I reset the transform right after drawText, or the next FillRect would land offset and squeezed. Pen, brush and font also persist, but every caller I touch sets what it uses, except that fillRect takes its brush explicitly, so that is fine. Turning on Antialiasing for FillRect changes nothing for integer-aligned rects, but fractional rects could now blend at their edges, which is worth a check. The other hazard is AllocateBuffer: assigning a new QImage while a painter is active on the old one is invalid. So I end the painter there before replacing buffer. The next access then begins it on the fresh image with the new device pixel ratio. Anything else that reads buffer, such as the paint event that blits it, probably needs the painter ended or at least flushed first, and that still needs a look. The same goes for any other draw call in the file still using a temporary painter, since two active painters on one image conflict.

A test should draw a string and then fill a rect, and check the rect lands at its untransformed coordinates. It should also change scale mid-drawing and confirm later draws reach the new buffer.